When a FAT folder is listed, everything after the first entry whose first byte is 0 is ignored. Some folders still hold real file entries beyond that mark, written before the slots in front of them were cleared, and those files are lost today. They should be recovered, while the junk that usually fills the space past the mark stays out.

Today ParseDirEntries stops the whole walk at the first 32-byte entry whose first byte is 0. That is correct by the rules, but a folder can keep older valid entries further on. I want to keep walking, so a zero-first-byte slot now sets a pastEnd state and is skipped rather than ending the loop. Past the mark I hold entries to a stricter standard. Until now the only filters in that check were IsDotEntry and IsListableDirEntry, and IsListableDirEntry deliberately forgives an impossible date. So once pastEnd is set, an entry must also pass IsValidDirEntry, and otherwise it goes the same way as the dot entries. I still need to check how IsValidDirEntry treats an entry that only a long name carries. Entries before the mark are handled exactly as before.

The exFAT parser gets the same treatment using set checksums. It should probably be tested with a folder that has valid entries after a zeroed slot, which should be listed, and a folder with garbage after the mark, which should list nothing extra.